The code generator and several statement lowerings (LCDOUT, the I/O statements, the exact-delay helper and two bit-banged send generators) each keep a private copy of the helper that writes a byte as a two-digit hex literal. One shared definition is wanted so the assembler text they emit stays consistent.

Today each of these files has its own Hex2 in an anonymous namespace. All of them mask the value to its low byte and pad it to two lowercase hex digits after "0x". They differ only in how they take the value. The LCDOUT and I/O versions take an int, the delay and send-routine versions take a long long, and the code generator casts to qulonglong before masking. The output is the same today, but any fix to one copy has to be repeated by hand in the others.

I will put a single definition in a small shared header, cAsmText.h, include it in each of these files and delete the local copies. The shared one has to take a long long, because some callers pass wide values; int callers simply widen. I mask before formatting so a negative input still prints as a clean byte with no minus sign. Other files may have their own copy too, which still needs a check. A test should pin down that -1 gives 0xff, 0x1234 gives 0x34 and 5 gives 0x05.